The two background-folder pictures that work as buttons, the ¥ payment button on the login screen and the site link on the main window, are not held to the button standard. The 40×16 ¥ picture gets a tiny caption under a heavy outline, and the site link is not drawn as a captioned button. Neither is covered by the caption-readability test. Both should look like the other brown action buttons, with a whole, legible caption: "¥" for the payment button and "MARVANE" for the site link. The test should guard them from now on.

Today `WritePictures` draws `Login_charge.bmp` as a one-off call to `Button(40, 16, "¥", …)` with a hand-picked colour. It then loops over `ButtonPictureFiles()` for the Japanese button folder. `Main_Site.bmp` is probably produced by the main-pictures writer, whose header still describes a "site link". The caption test and `ButtonPictureCaption` only know about the button list, so neither picture is checked or reported as a button.

The poor ¥ comes from the sizing rule in `Button`. The first pixel size tried is `min(h * 11 / 20, 18)`, which gives 8 for a 16-pixel-high face. That is also the floor of the shrinking loop. On top of that, the stroke is always 2.5 pixels wide, so at that size the dark outline eats most of the white glyph. For short faces I let the caption take nearly the whole height: when h is 20 or less, the start is h − 5, which gives 11 for the charge button. The loop still shrinks it if the caption is too wide for the room. I also thin the outline to 1.2 whenever the chosen size is below 12. For the 22-high site link, 22 * 11 / 20 gives 12, so it keeps the normal rule and the 2.5 outline. Taller buttons keep their starting size, but any caption that ends below 12 pixels now gets the 1.2 outline as well.

To make the pair first-class, I give `BackPictureFile` an optional caption and fill it in for `Login_charge.bmp` and `Main_Site.bmp`. Moving them into `ButtonPictureFiles()` would be wrong, because those files are written under `Graphics/1/`, while these two live directly in `Graphics/` and their sizes belong to the background list. `WritePictures` then loops over the background list and draws any entry with a caption. This replaces the hard-coded charge call, so the caption and size come from the single list. Both files join the browns in `ButtonFace`, which also drops the one-off colour.

Other things must follow. The main-pictures writer should probably stop drawing the site link, and its header comment should say only background and menu panel. Otherwise two writers produce the same file and the last one wins. `ButtonPictureCaption` should fall back to the background list, so whatever asks it for a caption treats these as buttons. Whether "¥" renders in IPAPGothic at 11 pixels still needs a look in the output.

The caption test should run over both captioned background pictures as well as the button folder, reading them from the background path. It should assert what it already asserts for buttons: the caption is whole, clear of the edges and large enough to read. The 40×16 ¥ is the case most likely to fail, so it is the one the test must pin down.